Mesh connectivity is held as a plain 5-by-NT integer array that every consumer indexes directly, so it cannot be held in any other form. The connectivity is to move behind its own table type. The velocity routines should read element nodes and material numbers through that table and give the same element and nodal velocities as now.

Today element_velocity, velnod and velcmp each bind a const arr2<int>& to msh.TETRA. They read vertices as T(m, e) and the material as T(5, e). The mesh member is changing to a dedicated table type, which the other parts of this work refer to as tetra_table. Once that happens, those references no longer match the member's type. The table keeps a two-index const call for reads, so the simplest fix is to change only the reference type. The indexing and the loops stay as they are. Reading through the table is also cleaner than reaching for the stored array through kept(). Callers elsewhere use kept() when they fill the table and nodes(e, t) when they need the vertices as a contiguous block. Probably the point is that storage may later be optional, and reads should not depend on it.

Other parts have to change along with this file. These are the pattern builders and position maps (strsym, strnsym, possym, posnsy, posmap, which now copies nodes into a local buffer instead of taking a column pointer) and the tests that write connectivity. Here a test should check that velnod and velcmp give unchanged nodal velocities on a small mesh. That includes element_velocity's layer computation and its use of the material column.